Several test comments across the test suite, and one note in a benchmark, explain a regression case by pointing to "issue 23". That tag does not help a reader who does not know the tracker entry, and it may not stay meaningful. The comments should stand on their own: say that the case guards against a past fault and describe the fault. No test's behaviour should change.

In this test file for the occurrence index, three comments open with "Issue 23:". One is in editRefusesFileChangedOnDisk, about a client that retried a refused edit sooner than the re-read's delay and was refused for good. Two are in readsAsWritten_data: a file cut off by an interrupted download served nothing, and reading the overrides of a series took quadratic time. Each comment already says what went wrong. Only the ticket reference is opaque. I replace "Issue 23:" with "Regression:", which tells the reader the case guards a fixed fault and relies on nothing outside the code. I leave the rest of each sentence as it is, because it already describes the fault.

The same prefix appears in other test files, in TestServerReads::longOccurrences and in TestServerWrites::jobTexts_data, and I give them the same wording so the suite reads consistently. The benchmark header says "Faults of issue 23". It is a heading for a group of cases, not a comment on one, so "Faults found under stress" fits it better than "Regression". A search of the whole project for any remaining "issue 23" is still worth doing. These are comment-only edits: row names, data and assertions stay the same, so no new test is needed. The existing tests should build and pass as before.